When WAYLAND_DISPLAY is set but no compositor is listening on that socket, the game still tries Wayland. With X11 available it should fall back to X11. With no X11 it should stop with a clear message that names the display and the reason, rather than failing obscurely.

Today startVideo treats a set WAYLAND_DISPLAY as proof that Wayland is there. It bails out only when neither DISPLAY nor WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. When exactly one of x11 and wayland is true, it pins the SDL video driver to that one. A stale WAYLAND_DISPLAY, left over from a dead session or inherited through ssh or sudo, therefore sends SDL to a socket nobody answers. The fix is to probe the compositor before trusting the variable.

The probe lives beside the display code as waylandAbsence. It takes the display name and returns an empty string when something answers, otherwise the reason. WAYLAND_SOCKET counts as present. A relative name is resolved under XDG_RUNTIME_DIR. Off unix it always reports presence. In startVideo I skip the check when SDL_VIDEODRIVER is set, because the user has chosen a driver. If no compositor answers and there is no X11, I print the display name through shown() along with the reason, then return false. If X11 exists, I clear wayland so the existing hint picks x11. Tests should cover a missing socket with and without DISPLAY, and an unset XDG_RUNTIME_DIR.